On GTK, the program's secondary windows take the keyboard away from the operator. These are the stream frames on the wall, preview frames and the GPU identify window. Opening one of them moves the keys out of the main window, and so does raising a stream frame when it is moved or sized. A window manager may also leave the toolkit with a stale idea of where an undecorated stream frame stands. The main window should keep the keys, and a frame's known place should match where it really is.

Today StreamFrame::RaiseIfShown calls RaiseShownWindow, which raises and also activates the window, so each move or size step moves the focus to the stream frame. The plain Show of a stream, preview or identify frame lets the window manager focus the window when it maps it. Under a manager, an undecorated frame can also be placed by the manager after the toolkit has already recorded a position. The stream frame's place is the binding's bookkeeping and the base of its key steps, so a stale place sends those steps to the wrong spot.

I am declaring a small set of helpers in this header. One clears focus-on-map, holding for one showing only, since the toolkit asks for the focus again afterwards. One asks whether the window has toplevel focus. One restacks without activating. Under a manager it only restacks a window that already has the focus and leaves the rest where the manager stacks them. One re-reads the place after each map and sends a move event when the place is new. Each frame overrides Show to call the one-shot helper.

ToggleBorder is the edge case. It hides and reshows the frame, and when the operator is working in that frame it should keep the keys. So I record the focus before hiding. If the frame had it, I call wxFrame::Show directly and then RaiseShownWindow, because without a manager the focus went to the desktop with the hidden window. Tests should pin down that the main window keeps the focus across opening and raising frames, that a border toggle keeps a focused frame focused, and that a move event arrives only when the mapped place changed.